WebImageCombinedOperation guards its cancelled flag and cancel block with a plain mutex, so nothing checks that those fields are only touched while it is held. Like the other thread-safe classes, its locking should be declared so that the compiler's thread-safety analysis catches unlocked access.

Today the cancel handle keeps a mutable std::mutex next to cancelled_ and cancelBlock_. Cancel can arrive from any thread while the load installs or replaces its cancel block, so both fields must only be read or written under that lock. Nothing says so in a form a tool can check, and a later edit could read cancelled_ without the lock without any warning. Across the codebase the same std::mutex fields are being replaced with pf::Mutex, whose header probably supplies the GUARDED_BY annotation. I'll follow that pattern here rather than leave a comment, so this class matches VirtualClock, Timer and the rest.

In this header I only swap the include and type and mark both fields GUARDED_BY(mutex_). The .cpp still needs a look. Any std::lock_guard or unique_lock over the member must work with pf::Mutex and be visible to the analysis, probably through a scoped lock type that pf::Mutex provides. I also need to check that cancelBlock_ is moved out under the lock but run after releasing it, so no access is left unguarded. A test build with thread-safety warnings enabled should compile cleanly. Existing cancel tests should still pass, including cancel before the block is set and cancel called twice.